The test helpers are spread across namespaces. The log capture sits under `test`, the fake session under `testing`, and the muxer feed and shell helpers under `test` too, while their headers live in a `fakes` directory. Tests have to guess which namespace to use, and `testing` is easy to mix up with GoogleTest's own namespace. All test doubles should be reachable under one `fakes` namespace that matches their location.

In this border-analysis test file, `StripsThatVanishAfterTheInsetCannotTell` builds `test::LogCapture` twice, once to catch the warning about a (1940 x 1080) frame and once to check that the 1930-wide case stays quiet. `FramePumpCropsLetterboxedFramesAfterAnAnalysis` builds `testing::FakeSession`. The helpers themselves are moving into a single `fakes` namespace, named after the `fakes/` directory their headers already come from (for example `fakes/LogCapture.h`). Once that happens, these qualified names stop compiling, so this file has to follow. I'm renaming the namespace rather than adding aliases. Two names for the same thing would keep the confusion alive, and `testing` sitting next to GoogleTest's `::testing` is exactly the clash I want gone.

The behaviour stays the same. The expected return of -1, the warning text, and the pump setup with `platform::ManualRunLoop` are untouched. Only the qualifiers change. The other callers need the same edit: the engine fixture tests, the FFmpeg muxer tests (`writeConcatenated`, `runCommand`, `LogCapture`), and any remaining uses of `test::` or `testing::FakeSession` across the test tree, which I still need to grep for. The tests that already exist are the check here. The whole suite should build and pass unchanged after the rename.